A right-click on the text field of a disabled drop-down list should bring up the Help menu exactly once, the same as a right-click on a disabled button or on the window. Today a press on the embedded field of an editable list seems able to be handled twice: once by the field, then again by the list. That risks two Help menus for one press. One press of the window should give one Help menu.

The existing tests already establish that a right press on a disabled button pops up the Help menu, and that a right press on the window does too. An editable combo box, as in `w.view->klas(0)`, is a composite: its `lineEdit()` is a child widget. When the list is disabled the field is disabled too. A right press on the field is probably seen first by the field and then passed on to the list. So whatever watches for right presses can count it twice and pop up Help twice. I still need to look at the event handling to find where that happens.

The fix should treat the press as belonging to the window, not to each widget it passes through. Counting per widget is probably the wrong model. Making the combo box's line edit a special case would be brittle, because any other nested widget would have the same problem. One way is to handle the press once and mark it done, so that its propagation to the parent does not start a second menu. The exact mechanism depends on the event code, which I still have to check.

The test should disable `form.klas[0]`, refresh the view, and assert that the field itself is disabled. It then presses and releases the right button at the field's centre. The popup handler counts menus, checks that each one is `helpMenu()`, closes it, and re-arms itself so that a second popup would also be caught. After a short wait the count must be exactly 1. The test needs the `QComboBox` and `QLineEdit` headers.